Every chart in the main window is redrawn from scratch on each repaint, and the window asks for a repaint ten times a second. Most of those repaints show exactly what is already on screen: same samples, same colours, same cursor, same size. That wastes time on grid, curves and text for nothing. An unchanged chart should show its last picture again without drawing it anew. Any real change, such as a new sample value, a colour, the cursor or its text, or a resize, must still draw a fresh picture. The meter dial needs the same treatment.

Today `CDisLine::paintEvent` builds a `CMyMemDC` on every call, makes sure the back bitmap matches the widget size, runs `DrawChart` into `m_backDC` and blits the whole bitmap out. Nothing checks whether the inputs changed since the last picture. The back bitmap already holds that picture, though, and it only goes away through `DropBackBuffer` when the size differs. So the work is pure waste whenever the inputs are the same.

My plan is to reduce everything a drawing depends on to one value, `InputSignature`, and keep the value of the picture in the back bitmap as `m_drawnSignature`. The signature mixes the width and height, the x point count, start frequency, step, back and grid colours, cursor index and text, SWR scale, the axis units, and for each curve its colour, shown flag, min-mark, last-label flag, decimals, count, name and the taken samples. I mix each sample's raw bits, copied with `memcpy`, instead of its value, so NaN or a signed zero cannot make the comparison behave oddly. I could compare each field one by one against stored copies, but that means a second copy of every field and every sample vector to keep in step. One hash is smaller. A collision would leave a stale frame until the next change, and I accept that risk. The `CMyMemDC` moves below the early return, so it is only built when I actually draw. After `DrawChart` I store the new signature.

Partial repaints need care. If the event rect does not cover the whole widget, for example when only the strip above the chart is refreshed or a window on top goes away, I must not take new samples. Doing so could paint fresh data into one region next to stale data everywhere else. For those I copy just `event->rect()` from the back bitmap with Source composition. Only a full repaint calls `TakeSamples` and compares signatures. A missing or wrong-sized bitmap still forces a real draw, as before. The header gets the declaration and the member, initialised to zero. `CMeter` gets the same idea in its own way: a composed flag cleared in `DropBackground`, and the value it was composed for, compared bitwise.

The test should render once and then render again with a text recorder attached. The image must be equal and nothing may be drawn. Storing a new value into one sample must change the image. So must changing `m_gridColor`. Setting `m_cursorIndex` and `m_cursorText` must make the new text show up in the recorded draws.